When the master a command points at does not exist, today's behaviour is poor. ﾏｽﾀｰﾌｧｲﾙ呼出 tries to open a profile-named master that has gone. ﾏｽﾀｰﾌｧｲﾙ切替 writes a new, nonexistent name into the profile before anything exists. Both should ask whether to create an empty master. On no, they should change nothing. If creation fails, they should say why.

Right now OnMasterOpen takes the path from MasterFilePath, stores it in m_MasterPath, and hands it to OpenWith on the split template whether or not the file exists. The frame's master change writes the chosen name into Emaster_Dat or Mmaster_Dat straight away and then sends 32796, so a typo or new name sticks in the profile. I want one app-level helper that both commands use. It asks a yes/no question with mainFrame() as parent and shows the failure message with MB_OK when there is one. A plain No leaves the message empty, so nothing is shown. The actual creation should go through acceptChosenFile with the empty master content as firstContent. That content is written whole, so a failed write leaves no empty file that would later read as damaged.

On decline, OnMasterOpen must leave m_MasterPath as it was. It should still tile, as every open command does at its end. The frame should only remember the master in the profile after the file exists. The test should pin several things. No writes nothing, leaves the profile and m_MasterPath as they were, and opens no document. Yes writes the four zero bytes and opens an MstDoc with one koumoku, and the profile then names it. A missing folder gives the cannot-create message and leaves the profile unchanged.